The bike's Objects-window field values (comment, ID name, model, origin, angles, scale) are written out separately in more than one test, and the copies already differ: one test fills only some fields. I want all tests to fill the same complete set from a single definition, so they cannot drift apart again.

Right now fillBike holds its own local table of ten name/text pairs and passes each one to setField. Another test builds its own shorter table of six pairs and leaves out OriginZ, AngleY, AngleR and ScaleSize. The examples namespace already keeps the expected script text for the bike in kObjectBlock, so the field values that produce that block belong next to it. I'll put one inline constexpr table of const char* pairs there and have both loops iterate over it with structured bindings. The element type stays const char* so that setField and type still receive C strings.

With the shared table, the other test now also types the four fields it skipped. Its Add clicks are asserted to give no messages, so I should check that the full set still gives that result. The header with the table needs to be included wherever it is used.